Patching the forwarder config with a top-level value that is not an object, such as an array, replaces the whole config file. That can silently wipe the saved settings. Patches should merge into the config as objects, and a stored file that is not an object should still be replaced cleanly by an object patch.

Today patchWritesThePrettyForm passes "[1, 2.5, null]" as a patch and expects the file to become that array. The test depends on a top-level non-object patch replacing the whole document, which is the behaviour I want to stop, probably by rejecting such a patch in the patch handler. Whatever that code does with a non-object patch still needs a look, and so does whether a rejection gives the caller a clear error. I keep the pretty-printing check on arrays and nulls by nesting the array under "c". The expected output then shows "a" and "b" kept and "c" changed from an object to an array, so an object patch merges and replaces nested values.

The test also covered a file that is not an object. That case still matters, so I write "[1]" straight to path_ with writeFile instead of reaching it through a patch. Then I check that patch({"x":1}) replaces it with just {"x": 1}. A separate test should also pin down what happens to a top-level array patch.